The header for background music says almost nothing about how its functions behave. Port, PlayMusic, StopMusic, SetMusicVolume and CloseMusic have no comments at all. MusicPlaying and MusicLoop are bare externs. Nothing says which thread may call what, or what happens with no sound device or a bad SoundFont. Anyone changing the story engine, the system menu or shutdown has to read the implementation to learn the contracts. The header should state who calls each function, its arguments and return values, the error messages the player can see, and the silent-failure rules, so callers can rely on them.

Today the header carries a module comment, a short note on Init (it starts the synthesizer and the SoundFont read, and later calls wait for it) and notes on the await and poll helpers. Everything else is undocumented. Port takes five integers with no hint of meaning, and its only caller, AwaitSoundFont, passes fixed values. PlayMusic's loop flag, StopMusic's behaviour when nothing plays, the units and range of SetMusicVolume, and whether CloseMusic can run twice are all left to the reader. MusicPlaying is especially misleading without a note: it stays 1 from PlayMusic until StopMusic even when the file was missing and nothing sounds.

I want the header to be the contract, in the same style I am giving the graphics header alongside it. Each function gets its caller, what it does, what it returns and what it reports. The module comment gets the global rules. Everything runs on the game thread except Render, which runs on the audio thread. Without a sound device, or after the synthesizer or SoundFont has failed, every operation does nothing. Repeating that silence rule on each function would be noise, so it goes once at the top. I will check each caller I name (midi_play:, midi_stop:, the system menu, Shutdown, AwaitSoundFont's arguments -1, 2, 22, 8, 0) against the real call sites before writing it down.

The edge cases need the most care. Init returns 0 silently without a device, but raises an ErrorBox ("DirectMusicが使用できません") when the synthesizer cannot be made. Port raises "MIDIポートが使えません" when the SoundFont failed or a port other than -1 or 0 is asked for, and then gives object 0 back. Port's channels, rateCode and bits change nothing; only a non-zero reverb matters. SetMusicVolume works in decibels held to -100 to 0, and does nothing until the output is set up. PlayMusic does not report a missing, oversized or unplayable file. No code behaviour changes, only comments.

Since the comments become promises, tests should pin them down. MusicPlaying should stay 1 after PlayMusic with a missing file. StopMusic with nothing playing should do nothing. Volume should be held at both ends of -100 to 0. A second CloseMusic should be harmless. Port with an index other than -1 or 0 should return 0 and free object 0.